Several GUI test fixtures that run the program under Xvfb each carry their own copies of the same helpers: copying the executable, starting it, finding its main window and clicking in it. The copies drift apart and new tests repeat them again. Each fixture should share one implementation instead.

This fixture defines its own startProgram, which sets the environment, starts the copied exe, waits up to five seconds for it to start, and then uses xdotool search --sync to find the window titled "Vemo Piano And Drum Ver. 1.0". It also defines clickAt, which turns twips into pixels with toolkit::px and clicks, and it keeps the window id as a member. The Session fixture elsewhere has near-duplicate copyProgramTo and start helpers. I am moving all of them into XSession: copyProgramTo, a generic start(QProcess&, exe, args), startProgram built on top of start, and clickAt. The window member also moves there, and the toolkit header gets included there.

Here I only delete startProgram, clickAt and window. The fixture keeps windowProperty, which still reads the inherited window. Call sites should compile unchanged because the names and signatures stay the same. Moving code into a base class is the way to go, rather than writing a shared free function, because the helpers need the fixture's program, environment and display. Session's TearDown should stop killing program itself, since the base class probably already does that. I still need to check that XSession::TearDown really does. The existing tests are the check: they should pass without any edits.